When the program is ending and a stored command on a channel is past its acknowledgement deadline, the scan thread treats it as due at once on every pass. Its step writes nothing while ending, so the thread spins instead of sleeping until it is stopped. Separately, every command sent wakes the scan thread even when its planned wake-up already comes early enough. Both waste CPU. The thread should sleep once ending, and a send should only wake it when needed.

Today NextScanStep only bails out when offline. With an overdue command, the time it reports is the current clock, so ContScan sees the clock already reached and calls CheckContState straight away. Once IsEnding is set, that step writes nothing, the command stays overdue, and the loop goes round with no sleep at all. The fix is to have NextScanStep report nothing due while ending. ContScan then falls into SleepUntilWoken and stays there until the thread is stopped. I keep this in NextScanStep rather than in ContScan, because it holds for every caller that asks what is due.

ContDatenSenden also calls WakeScan after every stored command. That is only needed when the new deadline, plus one, comes before the time the thread already plans to step. So ContScan records its plan in m_nScanPlan and sets m_bScanPlanned. It clears the flag before NextScanStep reads the deadlines, and sets it only after the plan is stored. A helper taking the new deadline then skips the wake only if a plan is present and that plan comes no later than the moment the deadline is overdue. If the plan was computed before the deadline was stored, it is still early enough, and the next step recomputes. If the flag is clear, the thread is mid-computation or asleep without a deadline, so it is woken. When m_bAckCheck is off, no wake is needed. I still need to check that switching the check back on really wakes the thread.

A test should pin down three things. First, an overdue command becomes due one tick past its deadline and then at once. Second, after SetEnding, CheckContState sends nothing beyond the original command. Third, NextScanStep then returns false.